Looking up a work area by alias should never match when the alias is blank. Today an empty alias can match an open area whose own alias is empty. Separately, the version string should describe the engine as "XBE 7.0 (DBF level 3)".

Right now xb_WorkArea walks areas 1 through kMaxAreas and, for each occupied slot, checks that alias is non-null and compares it to the area's Alias() with strcasecmp. A null alias already falls through to 0. An empty string, though, is compared like any other, so it matches whatever area happens to carry an empty alias. A caller passing "" means "no alias", not "the unnamed area". I'll reject both null and empty up front and return 0, which also takes the null test out of the loop body. I prefer this to special-casing inside the comparison because it states the contract once. Tests should pin three things: null returns 0, an empty string returns 0, and a normal alias still matches case-insensitively.

The other part of the request is just the kVersion text. I should still check whether any test or caller compares against the exact old wording.